The request method on the idle test socket can report a status for an answer that never fully arrived. When its wait runs out, it still reads a status from whatever partial bytes it has. It only finds the body length if the header is spelled exactly "Content-Length", and a short send is reported as a bare failure. It should report a status only once the whole head and announced body have arrived, and 0 otherwise. Tests that reuse a kept-open connection need this to be reliable.

Today `IdleSocket::request` sends the request with one `::send` and returns 0 if that call writes fewer bytes than asked. It then reads until the deadline, looking for the blank line and a case-sensitive "Content-Length: " before it. After the loop it takes the status from the first line. There are two flaws. If the deadline passes, the loop just ends and the code still takes a status from the partial text, as long as it starts with "HTTP/1.1 " and has at least 12 bytes. So a test can see a real status for a truncated answer. And if the server writes the header name in another case, the length counts as 0, so the helper stops before the body and leaves bytes on the connection that spoil the next request.

I would rather not patch the string search. I plan to use the head parser and the send-everything helper that the other request code in this file probably relies on; I still need to confirm they behave as I expect. `parse_head` probably gives back the status, headers keyed in lowercase, and the offset where the body starts. Then the loop returns the status as soon as `answer.size()` reaches `body_at + length`, and returns 0 once the deadline has passed. This way a status is never built from a partial answer. The check runs before each poll, so bytes already buffered are used even right at the deadline.

Two edge cases remain. With no length header the body counts as empty. A length value that is not a number makes `std::stoul` throw, as before. Tests should cover a lowercase length header, a body that arrives across several reads, two requests in a row on one socket, and a stalled answer that yields 0.